The player's tests can only make WAV and MP3 tone files, although the player also opens FLAC, Ogg Vorbis, Opus, MP2 and AAC. We need tone files in those formats so the tests can check that each one opens with the right length and plays for that length.

Right now the fixture's Tone helper looks at the file name itself. If it ends in ".mp3" it calls ToneFiles::WriteMp3, and anything else gets WAV contents. So a test that asks for "tone.flac" silently gets a WAV under that name and tests nothing new. I could add more suffix branches here, but the choice of encoder belongs in the shared tone-file header, where the benchmark can use it too. So Tone becomes a single call to ToneFiles::WriteTone, which picks the encoder from the extension and falls back to WAV when there is no encoder or no extension at all.

The helper's comment needs rewording to match. The MP3 path has to keep the same settings it had. A test should open each new kind, compare the reported length to the tone's length within a tolerance, and confirm that play lasts that long. ADTS AAC deserves attention, since its frames carry no length and it has to be measured.